When a link points at an HLS master playlist in today's usual layout, where the variants carry only video and the sound lives in separate audio renditions (one per language), the download finishes as a silent file and nothing warns the user. A silent result is worse than a failure. Wanted: such a link must never quietly lose its sound. If the sound cannot be obtained, a variant that carries its own sound should be taken instead. If there is no such variant, the link should fail with a message that names the audio rendition.

The HLS handling picks a variant from the master playlist by preference and falls back to the next variant when one fails. It probably reads only the #EXT-X-STREAM-INF entries. A master that declares its sound through #EXT-X-MEDIA:TYPE=AUDIO lines and an AUDIO="group" attribute therefore looks like a list of ordinary variants. The highest-ranked one is video-only, so it downloads cleanly and produces a file without an audio stream. Nothing errors, so the fallback never runs. The parser I am adding records renditions (type, group, name, language, default flag, resolved URL, and a bad-URL mark when the URI is not http or https with a host) and stores each variant's AUDIO group. The downloader can then see that a chosen variant depends on a rendition.

The obvious shortcut is to keep ranking by bandwidth and resolution. That is exactly what goes wrong here. In the fixture, the video-only variant advertises 900000 and 320x240, while the variant with its own sound advertises 400000 and 240x180. Preference alone picks the silent one every time. The rule has to change instead: a variant whose sound is a separate rendition counts as usable only if the downloader can actually bring that sound along. Either it fetches the rendition and muxes it with the video, or it treats the variant as failed so the existing fallback moves on. When no variant with sound remains, the error has to name the rendition, for example audio rendition "English", so the user knows what was missing.

The edge cases I need to handle are these. Several renditions can share the group, and the one marked DEFAULT=YES should be chosen over the others. A URI can fail to resolve, which shows up as BadUrl. A variant can name an AUDIO group that has no renditions. A master can have only video-only variants, which is the case that must fail loudly rather than produce a silent file.

For the test fixtures I need real media. That means one video-only HLS stream under vonly, whose folder also has to be created up front. It also means two audio-only AAC HLS streams, audio_en and audio_de, made from sine tones at 440 Hz and 880 Hz so the languages are distinguishable. Then two master playlists. altaudio has the English and German renditions and only the vonly variant. altaudio_fallback is the same playlist with v1 appended, a variant whose sound is probably carried in its own segments.

The test runs altaudio_fallback first and then altaudio. Every file produced must show aac under ffprobe, so that a silent output fails loudly with the log attached. Exactly two statuses must come back. The first link must finish, because it always has a variant with sound to fall back on. The second link may either finish, if the implementation merges the rendition, or fail. If it fails, the log must mention audio rendition "English". This keeps the test independent of whether muxing is implemented, while still ruling out silent files and unexplained failures.

Beyond the test file, the downloader's HLS path has to consult the parsed renditions. That part still needs a look to see where the variant choice and its fallback loop live. The existing variant-fallback test should keep passing unchanged.